The saver keeps its own fixed array of ten scene units and repeats the per-display bookkeeping that `ScenePlayer` already does for the tools. Screens should be handled by the same player, with each screen device tied to its own slot, so that both paths behave alike.

Right now `ScenePlayer` lives beside `SceneUnit`. It appends a unit per display and renders every unit in turn. It stops `ShowAudio` before releasing units, and its `Error` reports the first failed unit. `CZozizScreensaver` ignores it. It keeps `std::array<std::unique_ptr<SceneUnit>, 10>` and builds each unit in `CreateDeviceResources` with a source lambda. It also checks bounds by hand in several places, yet `Unit(int)` indexes the array unchecked.

Append-only units don't fit the saver. `CD3DScreensaver` creates and destroys device resources one screen index at a time, so the player has to be keyed by slot. It needs add, remove, lookup and render-one calls, and I'll move it into its own header. Every file that includes `SceneUnit.h` for the player then has to include the new header instead.

The bytes lambda moves into the member initializer, which means `source` and `document` must be declared before `player`. Lookup has to return null for negative or missing slots. Removal still happens with that screen's device made current.

Tests should cover:
- adding slot 3 alone
- removing one slot while the others stay
- out-of-range lookup
- audio still stopping before the units release, which needs a look in the new player